The H.264 decoder's picture store only marks references with the sliding window. It cannot do what P slices need. It ignores memory_management_control_operation commands: unmarking short-term pictures, long-term indices, limits on the maximum long-term index, and operation 5. It also does not fill frame_num gaps, so a stream that skips frame_num values when gaps are allowed has the wrong pictures available for reference. Reference marking should follow clause 8.2.5 for gap filling and adaptive marking. List 0 of P slices, including reordering, should then come out right.

Today a stored picture records whether it is IDR, incomplete or deblocked, plus its frame_num and poc. Nothing says whether it is long-term, what its long-term index is, or whether it was invented to fill a gap. Marking goes through SlidingWindow and UnmarkOldestReference. The store keeps a longTermReference_ flag but has no way to apply a list of marking operations. A list builder outside the store also has no way to ask which frames are references, oldest first.

I'll add fields to StoredPicture: nonExisting, longTerm, longTermFrameIdx and topPoc. topPoc matters because after operation 5 the spec rebases the picture's TopFieldOrderCnt. Keeping it separately is simpler than rederiving it from poc. On the store side, I'll save the slice's adaptive marking flag, count and operations in marking_, sized by kMaxListCommands. I'll also keep maxLongTermFrameIdx_, where -1 means no long-term index is allowed, and maxFrameNum_ and pocType_ from the SPS. RunMarking applies the operations to the picture at a given index. ShortTermByPicNum resolves picNumX against the current frame_num; an int64_t keeps the arithmetic around the wrap clear. FreeLongTermIndex evicts whatever holds an index before it is reassigned, and AfterMarkingReset handles operation 5. I'm keeping this inside the store, next to the existing sliding window, rather than in the list builder. Marking changes the store's state, and the two kinds of marking have to work together.

For gaps, FillFrameNumGap stores non-existing frames for each skipped frame_num, each one going through the sliding window. The result is that at most numRefFrames of them stay as references, so frame numbers 0, 1, 9 with four reference frames leave 8, 7, 6, 5. Non-existing frames must never be output and their samples are undefined. FreeEntry finds a slot for them. The public ReferenceEntries, At and Entries let the list code read the store.

Tests should cover several cases. Short-term ordering by descending PicNum across the frame_num wrap. Entries past the end of the list repeating the first reference. Reordering, and a reordering command that names no stored picture and so changes nothing. Gap filling limited to numRefFrames. Operations that unmark a short-term picture and make pictures long-term with given indices.